When the program starts in demonstration mode, the diagrams open at the oldest record of the loaded histories, as a history file does. A demonstration should open on the present, with its whole recorded time in view and the X zoom display matching. Also, when the backend fails to start, the start hint is printed to stderr for agw:// URIs but not for kiss: ones, which leaves KISS users without guidance.

In StartupSequence, the branch that loads histories (probably the demonstration branch) calls LoadHistory for every channel whose CallPath is set. Nothing then moves the view, so it stays wherever loading left it, which is the oldest record, as when a file is opened. I will call ShowHistoriesUpToNow with the session's BaseUnitX and BaseUnitY right after that loop. Putting it after the loop matters: if it runs per channel, a later LoadHistory could undo it. I also need to call ShowXZoom with state.XZoom, because showing everything up to now likely changes the X zoom and the displayed value would otherwise be stale. A separate file-open path should keep its oldest-first behaviour, so this belongs only in this branch. I still need to check that ShowHistoriesUpToNow copes with channels that have no history.

In ProgramEntry, the BackendStartHint print is gated on the "agw://" prefix only. I will also accept a "kiss:" prefix (the first 5 characters), on the assumption that BackendStartHint has useful text for it; I need to confirm that. Tests should cover three things: after demonstration startup the view ends at now and the X zoom shown matches state.XZoom; a kiss: backend failure prints the hint; and other schemes still print none.